Some test and benchmark sources have lines longer than the project's column limit, such as the popup-menu parse call with its escaped-quote string. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

The popup-menu test assigns the result of uilib::ParseMenuResource on a long escaped string literal to popups, all on one line. That line runs past the column limit the other sources follow. The same problem shows up in sibling test and benchmark files: long builder chains, a u32 lambda, a BENCHMARK registration and duration expressions. This is purely a formatting fix. I break the line after the equals sign and indent the call on a continuation line. I leave the literal itself unsplit, because splitting a string full of escaped quotes and newlines invites mistakes, and keeping it whole keeps the menu text readable.

No logic changes. The test still expects one popup containing two items, and the well-formedness cases are untouched. I want the diff limited to whitespace, so running the formatter again leaves the file as it is. The existing assertions already cover behaviour, so no new test is needed. The other wrapped files only need the same whitespace-only treatment and a recompile.